When the search engine stops serving results and shows its security-verification page instead, the "加入全部到列表" page following does not notice. It treats the challenge page as if it were a page of results and carries on or ends, so the run goes wrong and rows are lost. The run should pause at that page and tell the user to solve the challenge in the window's browser. Once results show again, it should go on from that same page. If the challenge is left unsolved for too long, the run should end the way a stop does.

Today followAllPages pumps events, checks the stop flags and then calls 下一页 straight away, whatever the browser is showing. The documentComplete handler only clears PageLoadingFlag. Nothing looks at whether the page that just loaded is the engine's verification page. That page can show up at a query's first page or after a click, and the loop then tries to page on from it as if it held results.

I'll check for the challenge in one place: just before 下一页 in each pass of the loop. That covers both the query's first page and any page a click opened. If the browser's document is a verification page, I set a paused flag, emit verificationPaused(true) and wait. To tell when a fresh page has arrived, the documentComplete handler will also set m_pageArrived. The wait clears m_pageArrived, then uses waitUntil on that flag (or on the browser going away), bounded by the time left under m_verificationLimitMs and cut short by pageFollowingStopped. After each arrival I re-check the page. The user may land on another challenge, so only a page that is no longer a verification page counts as passing. Waiting on a fixed poll timer would miss this "next page" signal and waste time, so I won't do that.

Edge cases. A timeout has to act like a stop: it sets AddAllStopFlag, and also BatchStopFlag when a batch runs, so the whole batch ends and not just this query. Its comment says so. An explicit stop or a vanished browser ends the wait without passing. WaitResult::OwnerGone means the session itself is gone, so I return at once and emit nothing. The same goes after re-checking the document, which I guard with a QPointer. On every other exit I clear the flag and emit verificationPaused(false).

Elsewhere, the header needs the limit setter, the getter, the signal and the private members. The window needs to show a hint in a status panel, bring itself to the front and perhaps play a sound. Tests should check that the page is recognised by each sign, and that plain results pages or a title that merely mentions the phrase are not. A run that hits the challenge on its second page should pause, go on once it is solved, and end with the same rows as a normal run. With a short limit, it should end as a stop.